When a mapping overflows, the CLI only says that it does not fit. It does not say which command is at fault, so users must hunt through the command table by hand. The mapping result should name the first command that does not fit, so the error can point to it.

Right now `calculateMapping` reports whether the configuration fits, but not where placement first runs past a buffer. The map command can only print the overall message. I want the result to carry `firstOverflowCommand`: the table position of the first command whose bytes push its input or output buffer past the limit, or -1 when everything fits. The placement loop already knows this when it crosses the limit, so I record it there. Re-deriving it in the CLI would repeat the placement rules, including PDOs before SDOs and the control/status reserve.

The position must be the index in the command table, not the order of placement. That way a PDO listed second but placed first is still reported by its own position. The CLI then prints that command's node and type on stderr. Tests should pin down these cases:
- a fitting case that gives -1;
- an overflow on the second input;
- the reordering case;
- an output-buffer overflow at index 0.
All of them use 16-byte buffers with control/status enabled.